Our message boxes don't all show the right icon. The year-range question in ProgramClock and the "record comments?" prompt shown on pause ask the user something, but they say nothing about what kind of message it is. Each should show an icon that matches its purpose, the same way every other prompt in the program should.

ProgramClock calls messageBoxes().ask with only text, a title and YesNoCancel in two places: askAboutYearRange and pause. The other callers of ask and inform across the program are being given an explicit icon argument at the same time. Here I pass MessageBoxes::Icon::Information for the year-range question, which reads more like an offer than a warning. For the comment prompt in pause I pass Icon::Question, because it is a plain yes/no query. I keep the icon a per-call choice and don't hard-code one default for every box, because the right icon differs by context. The places controller, for example, uses Stop for bad input, and the edited-script reload uses Exclamation for a corrupted file.

The answer handling stays as it is. Yes still triggers recordComments only when script_ is set, and the switch on the year answer is untouched. A test should use a fake MessageBoxes and check that each prompt receives the expected icon along with YesNoCancel. It should also confirm that a Yes on pause still calls recordComments only when a script exists.